This file no longer matches the project's formatting rules. Several statements are wrapped at a narrower width than the configured formatter now produces: a signal connection in the detectors page, the traffic-light field-name table, the loop that clears the traffic-light edits, and the final condition in `ReadFields`. As a result, running the formatter rewrites the file, and a format check would flag it. That adds noise to every unrelated change. The file should match the formatter's output exactly, with no change in behaviour.

Several statements here break lines earlier than needed. In `TPageDetectors`, the `connect` for `BitBtnDeleteAllDetectors` spans two lines, but the neighbouring connects for the new and remove buttons sit on one line each. The `names` table in `TPageTrafficControl` opens its brace on one line and indents the rows on the next. The range-for in `ShowLight` wraps its braced list of five `QLineEdit` pointers across three lines. The boolean chain in `ReadFields` puts the trailing `(fields = f, true)` on its own line. All of this is layout only.

The likely cause is that the formatter configuration now allows wider lines than the width this file was wrapped to. The formatter wants to join these pieces and re-break them differently, so the file and the tool disagree. I'm inferring that from the shape of the rewrapping rather than reading it off the config. I should confirm the settings before relying on it.

I'll run the project's formatter on the file rather than rewrap by hand. Only the formatter's own output is guaranteed to be stable under later runs. Hand-wrapping would just recreate the drift. I could instead fence these regions with format-off markers or keep a local narrower style, but that fights the shared configuration for no gain. Other files are probably out of step the same way, so the same formatter run is worth applying across the project.

There are two spots where I want to be sure nothing changes in meaning. In `ReadFields`, the `&&` chain relies on short-circuiting, so `fields` is assigned only if every `ScanPosition` call succeeds. Rejoining the last operand onto the previous line must not change operand order or drop the parentheses around the comma expression. In `ShowLight`, the range-for iterates a braced initializer list of pointers. Reflowing it has to keep all five edits, `EditTrafficLightPosition` included, in the same order. The `names` and `edits` arrays also have to stay the same size and aligned index by index, since the loop that follows pairs them by `i`.

Since behaviour is unchanged, no new unit test is warranted. The check is that the project still builds and existing tests still pass. Running the formatter a second time should produce no further edits, and any format check in the build should accept the file.